The test where a device-file writer is killed mid-write takes longer than it needs to, because each round of its helper process adds 2000 answers before writing. The rounds should be smaller so the suite stays quick, while the test still proves a killed writer leaves the previous file whole.

The helper, writeDeviceFilesUntilKilled, loops forever. Each round it gives 2000 answers for the eight words, starting at start() + round * 2000 * HourMs, calls writeDeviceFile and prints the running count. aKilledWriterLeavesTheOldFileWhole then merges the device file into a second journal. It checks that at least three rounds' worth of answers arrived and that the total is an exact multiple of 2000, meaning a complete earlier file and never a torn one. The journal grows every round, so each write is heavier than the last. A smaller batch of 500 probably makes each round, and the wait for three of them, much cheaper, while still giving writes big enough for the kill to land mid-write.

The batch size appears in four places, and they have to change together. The round offset must scale with it, 500 * HourMs per round, so rounds stay back to back and their answer times never overlap; otherwise the later merge could drop duplicates. Both assertions also move to 500: at least 3 * 500 merged, and the count modulo 500 equal to zero. That keeps pinning down that the merged file holds only whole rounds. The helper calls writeDeviceFile directly rather than synchronise, so the new write throttling after a batch should not affect it.